ButtonBox draws its whole picture from scratch on every paint, even when nothing about the button has changed. This happens when the window is exposed again or activated, and the window manager activates a new window right after its first paint. That wasted redrawing of every button slows the window just when it first appears and should answer a person's first click. A repaint of the same look should reuse the picture already drawn. Any change to what the button shows should still draw it again: its colours, pointer-over state, whether the program is active, or its size.

Today paintInto fills the background and builds a fresh doubled-size ARGB image every time. It settles the default colours and caption inline, paints everything, stores the result in mLast, and scales it into the widget. changeEvent also calls update() on every ActivationChange, so activating the window repaints every button even though almost no look depends on activation. I want to split the look-settling step from the drawing into picture(W, H). Between them goes a key holding everything the picture reads, which is the size, every colour, flags such as mouseOver, mouseIsDown, selected and isTab, the text and font (including the resolved control font's key), the button image's cacheKey, isEnabled(), appearsDisabled and App::isActive. The image is drawn again only when that key differs from the last one.

I prefer a serialized value key to a dirty flag set in every setter. The members are public fields that callers assign directly, as the test does with fillColour and mouseOver, so no setter could ever see those changes. The risk is leaving a field out of the key, so I'll list every member the drawing touches. Settling the look has to run before the key is built, because it rewrites the text colours and the text. For activation, only the pointer-over look uses App::isActive in practice, so I'll call update() on ActivationChange only when mouseOver && !mouseIsDown && showsMouseOver, and keep it unconditional for EnabledChange.

The test should render twice and see the same lastPicture().cacheKey(). It should then apply each change (fill, pointer over, program inactive, size) and check that the key differs and that the middle pixel shows the expected colour. At the end it restores App::isActive.